Calling LoadDynamicEngine a second time with the same engine name on one CMSEngine object breaks under OpenSSL 3.0. Today every call loads the module afresh and first drops the engine of that name loaded earlier. OpenSSL 3 will not bind a module again while its engine is still alive, for example while a key holds it. A repeat call should succeed and keep working with the engine the object already has.

Right now LoadDynamicEngine walks m_apEngines and calls ReleaseEngineAt on any slot whose ENGINE_get_id matches the name, then loads the module again into a free slot. Under OpenSSL 1.0 that was harmless, since the second load left the first engine on the list and ENGINE_by_id still found it. Under 3.0 the release does not really end the first engine while something else holds a reference, such as a key. The fresh bind then gets refused, and the call fails with the load error. Releasing harder isn't possible because we don't own those outside references. So the fix is to reuse the engine this object already brought up: if a slot's id matches, return 0 without loading. That slot may have been taken off the engine list by a sweep, so I put it back with ENGINE_add. ENGINE_add fails when the engine is already listed, so I wrap it in ERR_set_mark and ERR_pop_to_mark to keep that failure off the error queue. This needs openssl/err.h. I still count free slots in the same loop, but only for the case where no slot matches.

The header comment on LoadDynamicEngine still says every call loads afresh and releases the earlier engine. It has to say the engine is reused instead. Tests should cover these cases. Loading the same name twice returns 0, uses no second slot, and adds nothing to the OpenSSL error queue. After the engine has been removed from the list, a repeat call makes ENGINE_by_id find it again. When every slot is full, a repeat of an already loaded name still succeeds, while a new name still fails with the load error.